In a build that has no product web site, the welcome window's gallery button tries to open an empty address, so nothing useful happens. In such builds, the button should offer the sample documents Vesk carries, so users can still find and open them.

Right now `openGallery` always builds a URL from `productPage("/vesk/gallery/")` and hands it to the workspace. Other code now treats an empty `productPage` result as "this build has no site". In that case the call passes an empty `QUrl`, and the user gets nothing. The application already assembles a menu of bundled samples through `buildSampleMenu`, so the fallback is already there. The welcome window just needs a reference to it. I keep the menu pointer in a `QPointer<QMenu>` because the delegate owns the menu, not the window. If the menu is destroyed first, the check will quietly skip the popup instead of touching a dead pointer. I also leave the menu unset when no samples are handed over.

The header gains a setter and the member, plus the `QMenu` and `QPointer` includes. `showWelcomeWindow` calls the setter right after it creates the controller and sets it to delete on close. The slot checks for a gallery page first. If there is none, it pops the menu up at the bottom-left of `btnGallery`. A test should pin three things. An empty product page opens no URL and shows the menu. A non-empty page still opens the browser. A null menu leaves the click doing nothing.